Any edit to the document's track data currently makes the map view rebuild the drawing caches of every track, even when only one track changed. On documents with many or long tracks this makes editing sluggish. Only tracks whose points were actually replaced should be rebuilt.

Today `invalidate()` sets `m_valid = false`. That forces the next `prepareFrame` into a full rebuild of every item's cache. The class comment lists it as a rebuild trigger for track data or selection changes. The document does not say which items changed, so the renderer assumes all did. The per-item path, `invalidateItem`, only helps when the caller knows the item. I want `invalidate()` to set a new `m_checkPoints` flag instead. When the flag is set, `needsRecache` returns true. `updateChangedItems` then walks `m_itemStates` and asks `m_projectedPoints.isCurrent` whether each cached item still holds the same point objects. Only the ones that don't are marked stale. The check is by identity, so it is cheap and needs no diffing. Changes made in place still go through `invalidateItem`.

There are some edge cases. States with `cache < 0` have no cache to check, so they are skipped. If a full recache happens anyway (zoom, size, item-list change), `recacheTrackDrawingData` has to clear the flag too. Otherwise the flag would trigger a pointless check on the next frame. I'm dropping the invalidate line from the class comment. Whether selection changes still need a rebuild trigger probably needs a look. A test should pin down three things. First, replacing one track's points rebuilds only that track's cache and leaves the others untouched. Second, after such a rebuild the flag is clear, so the next frame needs no recache. Third, calling `invalidate()` with nothing replaced rebuilds no cache.